The method comparison now lists every single-number scoring type valid for any country. Many of them cannot score because a boat lacks the coefficient, and they crowd the table. By default the table should hide those methods and say how many were left out, for example "18 single-number methods cannot score: a coefficient is missing". The user should still be able to list them all.

At present a ScoringMethod carries only Scored and a free-text Reason. So nothing can tell "a boat has no coefficient for this number" apart from other failures, such as a time-on-distance method with no distance. I am adding a CoefficientMissing flag to the method. ScoreSingleNumber sets it in the branch where it builds the lacking-coefficient reason. Matching on the reason text would be fragile. The header then declares three helpers. WithoutCoefficientMissing copies the comparison with those methods dropped and the boats' per-method outcomes dropped at the same indexes, so the columns stay aligned. CoefficientMissingCount counts them, and CoefficientMissingText words the note, singular for one.

Filtering builds a new comparison instead of re-running the comparison code, and ranks, winners and spreads stay as they are. That works because only unscored methods are removed, and those feed no ranking. The window probably needs a checkbox to show all methods. Its tests that look up unscored methods such as TMF_Inshore must tick that box first. Tests should pin that the filtered table keeps order and per-boat outcomes, that the count is right, and that the text uses the singular for a count of one.